An animation widget that plays a GIF (whatever the file's extension) misbehaves once playback runs past the last frame. Instead of looping back to the start quietly, it emits runtime warnings and may not keep cycling. Animations should loop indefinitely with no warnings while active. A missing, empty or unusable file name should still be rejected and reported through the file-not-found callback, as it is today.

Right now `setActive(true)` opens a `QFile` on the resolved path, keeps it in `device`, and builds the `QMovie` on that device with the "gif" format forced. Playback starts fine. The trouble is what happens when the movie wraps around, or when `frameChanged` calls `jumpToFrame(0)` after `stopFrame`. The movie then has to restart its reader on a device it does not own, and that is probably where the warnings and the stalled loop come from. If I hand `QMovie` the path instead, it manages its own file and can reopen it on every loop. The forced "gif" format still applies, and `isValid()` still decides whether the clip is usable. That also lets me drop the `QFile` member and its forward declaration from the header.

Without the open call I need another existence check. I use `QFileInfo(path).isFile()`, so a directory or an absent file fails. I also reject an empty `file` explicitly, because `absoluteFilePath` of an empty string resolves to the current directory. Every failure clears the clip and calls `fileNotFound(file)`, as before.

A test should get at the widget's movie through `QLabel::movie()`. A private data member named `movie` hides that base method, so I am renaming the member to `clip`. The test should write a small GIF of several frames under a non-.gif name, activate it, and fail on any warning. It should then wait for more `frameChanged` signals than there are frames and confirm the widget is still active. The existing absent-file case should keep passing.